The index arguments of the placed-buffer bindings are read inconsistently. `_whole_rule` takes its listed updates and the positions inside its parameters as floating-point numbers and truncates them. A value like 1.5 passes as 1, large integers can lose precision, and a negative position is converted to an unsigned index without any check. The code that reads the cuts is also written out twice. Every index should be an exact non-negative integer, rejected otherwise. Error messages should say which check failed. The `_whole_rule` docstring should list its optional `listed` argument and all the rules it serves.

Today `rule_placed` reads `positions` and `cuts` with two hand-written loops that call `PySequence_GetItem` and `as_u64`. `whole_rule` repeats the cuts loop and its validation. It then reads the optional listed updates with `doubles_of`, checks each double against `[0, count)`, and casts it to `size_t`. In the parameter branch, the positions of the updates taking part also go through `doubles_of` and are cast to `size_t` by constructing `taking` from the doubles, with no range check before the cast. So the same idea, a sequence of indices, is parsed two ways: exact unsigned integers for positions and cuts, and truncated doubles for listed updates and positions. Integer-valued indices should not travel through `double`. A fractional value is silently floored, and a negative one reaching the cast is undefined.

I want one small helper, `indices_of`, that walks a sequence with `PySequence_Size` and `PySequence_GetItem` and appends each item through `as_u64`. All four readers can then share the parser `rule_placed` already uses for positions. Whatever `as_u64` accepts and rejects then applies to listed updates and parameter positions too. I expect that means integers only and no negatives, but I should confirm it before relying on it. A second helper, `cuts_of`, wraps the cuts rule: at least two cuts, the first 0, the last equal to `rows * cols`, a nonzero size, and non-decreasing order. It keeps the existing message "the cuts do not cover the coordinates in order". I prefer these two helpers to extending `doubles_of` with integrality checks. Weights really are doubles, and a helper that yields `size_t` directly removes the casts altogether.

The messages shift a little. `rule_placed` used to say "no coordinate ranges" when fewer than two cuts came in. That case now falls under the cuts message, which is accurate since two cuts are the minimum. In `whole_rule`, `count == 0` was folded into the cuts condition and reported as a cuts problem. I split it out as "no updates placed" so the message matches the cause. The two listed-update errors, "no updates listed" and "a listed update is not placed", become one check after parsing. It tests that the list is non-empty and that its maximum is below `count`, and reports "the listed updates are not all placed". Because `count == 0` is rejected first, the `None` path always builds a non-empty `all`, so the shared check is harmless there.

In `rule_placed`, `count` was updated inside the parsing loop. I compute it afterwards in a plain loop over `kernel.updates`, taking the maximum of `at + 1`. That matches the old result. In the parameter branch, `taking` comes straight from `indices_of`, and the existing size and non-empty check against `weights` stays. I still need to look at whether `taking` is later bounded against the listed count. This change does not add such a check.

The `_whole_rule` docstring is out of date. It omits the `listed=None` argument and names only Bulyan, the geometric median and centered clipping. It should also name Krum, Multi-Krum and nnm's ranking. I keep the signature line in the `--` form so the text signature stays introspectable.

Tests should pin down four things. First, a fractional or negative entry in `listed` or in the parameter positions is rejected instead of truncated. Second, an out-of-range or empty `listed` gives the combined message. Third, `count == 0` reports "no updates placed". Fourth, a cuts sequence of length one, one not starting at 0, one not ending at `rows * cols`, or one out of order raises the cuts `ValueError` in both entry points. A non-sequence argument should still raise whatever `PySequence_Size` raises, since `indices_of` returns false without replacing that error.